Voice tokens whose registry names contain a NUL character are mishandled in the voice list. The list shows only the part of the name before the NUL. Deleting such an entry acts on that shortened name, which can be a different voice, so the wrong voice may be removed. A protected marker that appears after the NUL is also missed. Each entry should show its whole name, with a NUL written visibly. Protection should be judged on the full name, and Delete should remove exactly the token that was selected.

Today `LoadVoices` builds each entry from `token.c_str()`, which cuts the name at its first NUL. It tests `ContainsProtectedMarker` on that cut text and adds the suffix based on that result. Afterwards the list text is the only record of the token. `lstVoices_Click` reads `lstVoices.List(index)` to decide whether Delete is enabled. `cmdDelete_Click` passes the same list text to `DeleteSubKeyTree`. For a name like "Alice\0Protected", the entry reads "Alice": the marker goes unseen and the button stays enabled. Delete then targets "Alice", which may be a separate, real voice.

The list text cannot carry the exact name, so I keep the names in a parallel `tokenNames_` vector in list order. Delete and the protection check use that vector. The display then only has to be readable and unambiguous. A new `EntryText` writes each NUL as the two characters `\0`. Key names cannot contain a backslash, so two different names never display the same. The suffix is appended when the full name, not the cut one, contains the marker.

Keeping the vector and the list in step is the main risk. I fill the vector only when `AddItem` reports success, so an overflowing list never shifts names against entries. Both handlers check that the index is below `tokenNames_.size()`. On a successful delete, the entry and the name are removed at the same index. `LoadVoices` clears both before refilling, and moves names out of the enumerated list rather than copying them. The vector has to be declared in the form's header, and `EntryText` declared beside `ContainsProtectedMarker`.

Passing the exact name is useless if the registry side stops at the NUL. `DeleteSubKeyTree` and its tree walk therefore need to open keys by counted name through the native open, and to treat a key deleted mid-walk the same as a missing one. The test helpers also need a way to create keys whose names contain NULs. Tests should cover three cases. First, a token "X\0Y" alongside a token "X": deleting the first leaves "X" registered and listed. Second, a marker placed after a NUL still disables Delete and adds the suffix. Third, entry text renders `\0` and stays distinct from every other name.